The game-over banner and the status bar at the bottom of the table need attention. The status bar is a flat strip with no 3D highlight edge along its top and left sides. Nothing checks that the "Game over" banner appears centred on the table in the right text and size, or that it goes away again. I want the edge drawn, and the banner's placement and appearance checked by a test. Setting VERO_BILDER should save a screenshot for visual review.

Right now picStatus_ is a plain QWidget with a fixed height of 32 and an auto-filled background. Nothing draws an edge on it, so it blends into the table. I'll give it a small subclass whose paintEvent draws a line in the palette's Light colour along the top edge and another down the left edge. When the bar sits at x() == 0 the left line is drawn in the Button colour instead, so it doesn't show against the window border. Because that choice depends on where the bar sits, SymbolLeisteAnordnen has to call picStatus_->update() after it repositions the bar. Otherwise a stale left edge could remain after a resize. Palette colours are better than fixed ones because they follow the active style.

The tests so far cover layout, minimum size and the logo giving way, but not the banner. I'll add bannerMittig. It prepares the table, resizes the window to 1000×750, shows it and calls BannerZeigen(false). It then finds labGame and checks that it is visible, that its text is "Game\nover", and that its font is 48 point. Its geometric centre must lie within 1 pixel of the centre of Zeichenflaeche, which allows for integer rounding. After BannerVerbergen the banner must be hidden. Pixel-level edge lines are awkward to assert, so when VERO_BILDER is set the test also saves a grab of the window for inspection.